The overview comment that documents how lords are handed out explains that the snapshot keeps which games are new and each player's network, so a restart changes nothing. It says nothing about a snapshot written before it kept those facts. An operator upgrading a running server needs to know what happens to existing games on the first start. Are they treated as new? Could they be given to newcomers or given up? Do they count against anyone's network? The documentation should state that behaviour plainly so nobody is surprised after the upgrade.

The comment at the head of the file describes the lord rules. A game stays new until it has moved or acted and ten minutes of game clock have passed. A played game is never handed to a newcomer. A newcomer takes from the network holding at least two more new games than his own network holds lords. A left new game is given up after five minutes, or thirty with a password. It ends by saying the snapshot keeps newness and network, so a restart changes none of this. That covers snapshots that carry those fields, but not ones written before the fields existed. The loader probably gives such games defaults, and the comment should say what those defaults mean.

What I expect the loading code does, and still need to confirm, is bring every game from an older snapshot back as played and of no network. That default is conservative. A played game is never given to a newcomer and never given up while its player is away. Only the desertion of his generals frees it. With no network, its lord counts against no newcomer's network, so no newcomer is locked out by those games. That holds until their players log in again and are assigned a network. The other choice, treating old games as new, would let strangers take lords from players who had been playing for days. So I document the played default and do not change the rule. I am adding a sentence, not changing behaviour.

An edge case worth stating is that this applies only on that first start. After the server writes a new snapshot the fields are present, and the usual "restart changes none of this" sentence holds. I also want the wording to make clear that the returning player's login is what restores the network count. The sentence about newGamesPerHour stays last. Adding the text means rewrapping the paragraph to keep the line width.

Tests belong with the loader, not the comment. Loading a snapshot without the newness and network fields should yield games that are played and networkless. None of them should be offered to a newcomer or dropped after five or thirty minutes away. They should not count in any network's lord tally until their players log in.